Legacy .xls workbooks read numbers as General, so decimals, thousands separators, percents and dates don't look the way they do in Excel or in the same workbook saved as .xlsx. A damaged file can also trip up the reading library. Numbers should read exactly as displayed, and malformed or password-protected files should fail with a clear message.

Right now TXlsReader hands the user's path straight to freexl_open and keeps the handle open. freexl doesn't give out number formats, so every number comes back as General. It also trusts the container and the record sizes it reads. Encryption is only detected after the open fails, by scanning the raw bytes for the UTF-16 name "EncryptedPackage". I'll read the file myself with a size cap and take the "Workbook" or "Book" stream out through our own compound-file reader. I'll check the records, reporting encrypted and damaged streams separately, and only then rebuild a fresh container in a temporary file for freexl to open. That temp file has to live as long as the handle, so the header needs unique_ptr members for it and for the parsed formats, with forward declarations. It also needs an FDate1904 flag, probably so that date serials read right.

A lighter fix is tempting: keep opening the original file and just parse the formats alongside. That still leaves freexl reading records nobody has checked. Tests should pin down that the LibreOffice .xls now matches the .xlsx rows, including 3.50, 1,234.50, 12.50% and the date and time columns. They should also cover the encrypted-package and damaged-stream messages. The row helper shared by the tests is probably better moved into common test support.